The INI reader and writer still disagree with Windows' profile functions in several places. CR alone is not treated as a line end. Form feed and CR count as blanks around names and values. A caller's name loses tabs and other blanks, where Windows drops only spaces. A written value with blanks at its edges, or wrapped in quotes, does not read back as given. A name the file's encoding cannot hold can still match some line. Files moved between the two systems should read and write the same way on both.

Today IsBlank counts space, tab, CR, vertical tab and form feed, and TrimBlanks is used both on file text and on names that callers pass in. Line splitting in ForEachLine only looks for LF, then strips one CR before it. A file with CR-only lines is therefore one long line, and a stray CR lands inside a value. Name encodes the trimmed name and compares bytes. That means a character Windows-1252 cannot represent still gets encoded to something and could falsely match.

I will narrow IsBlank to space, tab and vertical tab. File text still uses TrimBlanks, but caller names get a separate space-only trim, matching Windows. Writable rejects names with a tab or vertical tab at an edge, because those would be stripped on reading and not come back. Line breaking moves into LineBreak and AfterBreak, which accept CR LF, LF, or CR alone. To avoid quadratic scanning on CR-only files, LineBreak carries the next LF position forward so each search stays a memchr scan. WithValue quotes a value whose encoded form has edge blanks or matching enclosing quotes. The reader strips the quotes again, so the value round-trips. A public CanHold tells whether the file's encoding covers a UTF-8 string. Name records that, so an unholdable name matches nothing.

Tests should pin down CR-only and mixed line ends, and a form feed no longer trimmed. They should cover values with leading or trailing spaces and quoted values round-tripping through a write. Name cases to cover are a tab-edged name rejected, a space-edged name accepted and trimmed, and a non-1252 name missing in a 1252 file. The header comments need updating to match.